A VAT-registered trader's estimate prints only "All prices shown exclude VAT." The customer has to work out the VAT and the total themselves. Estimates and quotes should show the VAT owed at each rate and a total including VAT. There should still be a way to keep the old exclude-VAT note.

Today the PDF export test for a fully populated estimate expects the exclude-VAT note. That note is what the job page prints for a VAT-registered trader. Job pages are changing. When the business is registered and the option is on, the summary now lists a VAT line per rate and a "Total including VAT" row, and the exclude-VAT note goes away. The option reads as on by default. So this estimate test, which doesn't touch the option, now has to expect "Total including VAT" in the page text instead of the old note.

I'm keeping the assertion a plain substring check. The exact amounts and the per-rate lines are pinned in the job page tests, so there's no need to repeat figures here. The note itself still appears when the option is off. The job page tests cover that case along with the unregistered one. The all-zero quote test sets vatOnJobs false to keep its old expectation.